Result table cells drawn from the kept, pre-laid-out texts can look different from cells drawn the ordinary way. This happens for texts with spaces at either end, for glyphs whose ink reaches past their advance (as with italic or bold fonts the system may set), and for rows lower than the font's line. Cached drawing should give the same pixels as plain drawing in every case.

Today result_cell_delegate keeps a QStaticText per text and uses it whenever the row is not struck out, the layout runs left to right, the text is printable Latin-1 and the static text's width fits the cell. It right-aligns by that size. Plain right-aligned drawing works differently. It places the text by its horizontal advance, so leading or trailing spaces, and glyphs that overhang their advance, shift it differently. It also clips ink to the cell, while the static path doesn't clip. So a text with edge spaces, an italic overhang, or a line taller than a short row can come out wrong. I won't try to reproduce clipping or space handling in the fast path. I'll just refuse those cases and fall back to the ordinary drawing.

To do that, I store the advance next to the static text. I then take the fast path only when the static width is no more than the advance, the advance fits the text rect, and the font's line spacing fits the rect height. I position by the advance. Texts with a space at either end are rejected. The line spacing is cached together with the font, because it changes only when the font does. Tests should compare the fast and plain views pixel for pixel under bold/italic fonts, narrow columns and low rows, and also a second grab drawn from the kept texts.